The settings dialog hides the click-to-dial hot-key choice, and its lists always start empty, so saving overwrites the stored key with blanks. Users want to pick the key that dials the selected number and have it take effect at once, without restarting.

Right now Windows builds the settings dialog from the notification channel alone. The dialog hides the hot-key widgets and never loads their values. Because valuesToSave still writes the two combo-box texts under the click-to-dial group, every save stores empty choices. To make the key usable, the dialog needs the object that actually registers the shortcut, so it can set the key anew when the choice is saved. Reading the stored value back later would not do that.

That object is created in the application and reaches the dialog through Windows. So Windows takes a DialShortcut pointer alongside the channel. It does not own it, and it passes the pointer into SettingsDialog in openSettings. The pointer may be null, as the channel may; the dialog then only stores the key. The application must delete Windows before the shortcut. A test should check that Windows hands its shortcut, including null, through to the dialog unchanged.